The variogram cloud shows every pair of samples, but a user has no way to pick out the close neighbours whose values differ most. Those pairs are often data errors or local anomalies worth checking on the map. The tool should report the few strongest pairs among those nearer than a given distance, largest first, in a stable order.

At present ComputeVariogramCloud builds a VariogramCloud with parallel distance and semivariance arrays, one entry per point, and nothing ranks them. I am adding a function that gathers the indices of points with distance strictly below max_distance and keeps the top count by semivariance. Because only a few are wanted, std::partial_sort over the candidate indices is cheaper than a full sort. The comparator orders by larger semivariance first and breaks ties by lower index, so the order is deterministic. Indices come back as LONG so they match what the chart library uses.

For edge cases, a negative count is clamped to zero with std::max, and kept is never larger than the number of candidates, so begin() + kept stays in range. I need <algorithm>, and the header declaration goes next to ComputeVariogramCloud. Tests should cover a tie that resolves to the lower index and a point exactly at max_distance being excluded. They should also check that a count above the candidate total or below zero works, and that an empty cloud returns nothing.